Every database channel that runs stored procedures splits the request text into a name and parameters in its own way. Each channel has its own parameter limit and its own "no procedure name" and "too many parameters" messages, and in this channel process_a_sql and process_a_sp also repeat the same database switch and cleanup code. When this rule is fixed in one channel, the others drift from it. Procedure calls should be read and refused the same way in every channel, each keeping its own message ids, and this channel's two request paths should share their connection handling. What requests do must not change.

Today process_a_sp copies the text into a std::string and splits it with split_procedure_text into a local params array of kMaxParams. It then handles two failures itself: -2 prints sdb0002 and returns 1, and any other negative value prints sdb0001 and returns 1. Another channel does the same with jup0001 and jup0002 and its own kMaxParams of 20. Both process_a_sql and process_a_sp also open the same way: they take dbx, return 4 if it is null, and call DB_to_use when a database is named, closing a dead connection if that fails. They end the same way too, with free_all_results and close_if_dead.

For the splitting, I'll rely on a shared read_procedure_call that fills a procedure_call and prints the error under the id the caller passes in. The call owns its copy of the text, and name and params point into that copy. That is why the type must not be copyable: a copy would leave the pointers aimed at the old string. The limit becomes one procedure_params_max, so both local kMaxParams constants go away. A call with too many parameters is still refused whole and not cut short, because dropping the later parameters would make it a different call.

For the shared connection handling, I'll use a small template on_database in this file's anonymous namespace. It takes a callable run(a), and I pick it over a function-pointer hook because the lambdas need to capture sql, text and send_headers. I have to keep the order exactly: a null dbx returns 4, a failed DB_to_use closes a dead connection and returns its code, and otherwise run is called and its results are freed and a dead connection closed. One small difference appears: a malformed procedure text is still rejected after the database switch, but now its cleanup runs, where before the parse errors returned without cleanup. The return value of 1 is the same, and running the cleanup is harmless, if anything better. In the other channel the parse still happens before on_new_command, so its order does not change.

The edge cases are a null text, which must behave like an empty one and give the no-name error, and exactly procedure_params_max parameters against one more. The caller's ids must be the ones printed, so the sdb ids stay sdb ids here. The other channel's length check on the name, jup0004, must keep reading call.name.

The test should show that the call survives the caller's buffer being overwritten, that name and params come out right, that one parameter over the limit is refused under the too-many id, and that a null text is refused under the no-name id. Capturing the log lets the test check which id was printed.